A connection script that runs at boot, with nobody logged in and no session bus, cannot reach the Secret Service and so finds no saved password. Today the encrypted file only holds a password while the Secret Service is unavailable at save time. After a normal save it holds nothing. The user's credential store should always keep an encrypted copy next to the Secret Service entry, so those sessionless runs can log in. A save the Secret Service missed must still never be undone by its older entry.

Today `TUserCredentialStore::Write` tries the Secret Service and falls back to the encrypted file only when that fails. After a successful service write it removes the file entry. `Read` takes the file first and otherwise asks the service, treating an unreachable service as empty. So after an ordinary save there is no file at all, and a run without a session has nothing to read. That is the whole problem.

I'll make the copy permanent and order the writes so the two stores can only differ in one direction. `Write` goes to the encrypted file first. If that fails, it throws with the file's message and leaves the Secret Service untouched, so both stores keep their old entries. If the service fails afterwards, that failure is passed over, and the copy is the newer holder. `Read` now asks the Secret Service first, for three reasons:
- When the service has an entry and the copy exists, the copy wins. They are either equal, or the copy is newer.
- When the copy is missing or unreadable, it is rewritten from the service entry. This backfills passwords saved before copies were kept and repairs a damaged file. A failing rewrite is ignored, so the entry still serves this run.
- When the service is unreachable or empty, the copy is read, and its error propagates.

I prefer this to keeping the old copy-first read. That read never backfills and would throw on a damaged file even when the service has the answer. `Remove` has to drop the copy first and throw before touching the service if that fails. Without that, a stale copy would outlive a deleted service entry.

The header comments and the `OpenCredentialStore` comment need rewording to match. The tests should pin down the read table: both stores in step, copy newer, service-only backfill, unreadable copy renewed, and service unreachable or empty falling back to the copy. Against the real stores, they should check that a save leaves a copy that is not clear text, that remove clears both stores, and that a save the service missed wins until the next save.